The view-switching buttons in the main window header (Addons, Addon Mappings, Settings, Simulator Paths, Sign In) each show an icon next to their label. The header should instead show these buttons as text only, with their labels, keyboard mnemonics, tooltips and checkable, exclusive behaviour unchanged, for a cleaner and more consistent header.

Today CMainWindow::buildHeader declares a small ViewButton struct holding a role, an object name, the translated text, an icon resource path and a tooltip. It then loops over a fixed array, building each QPushButton from a QIcon made from that resource path plus the text, and adds it to an exclusive QButtonGroup. The icons come from paths such as ":/main/images/addons.png" and ":/menu/images/account.png". To make the buttons text-only, the simplest honest fix is to drop the icon field from the struct entirely and build each button from text and parent alone. Just passing an empty string for the icon would leave a field nothing reads, and calling setIcon with a null icon would be a roundabout workaround.

The role numbers, object names, labels with their & mnemonics (including the leading space in " Se&ttings"), the tooltips and the order of entries all stay as they are, so lookups by object name and any role-based switching should keep working. After this, the image resources may no longer be used by these buttons. Whether other code still uses them needs a look before removing anything from the resource file; account.png lives under a menu prefix and is probably used elsewhere. A test should check that each header button has a null icon while keeping its expected text, tooltip, object name and checkable state, and that the group stays exclusive.